Today the time format accepts only "epoch", which means milliseconds since 1970 and switches to microseconds when the value has 16 digits. Users with second-resolution timestamps cannot describe them, and the digit-count guess is fragile. Add epoch-s, epoch-ms and epoch-us so the unit can be named explicitly, and keep plain "epoch" working as epoch-ms.

Right now `applyLayoutOption` maps "time-format" to `TimeFormat::Kind::epoch` only on the exact string "epoch", and treats everything else as a pattern. The rewriter's constructor checks that single kind to zero `patternSize_`. Because only one epoch spelling exists, the unit has to be inferred, and the help text admits that 16 digits are read as microseconds. I want the unit to be stated. I'll move the name-to-format mapping into a helper, `timeFormatNamed`, so that the option parser and any other caller resolve "epoch", "epoch-s", "epoch-ms" and "epoch-us" in one place. Places that only need "is this any epoch" should call an `isEpoch()` predicate rather than compare kinds, and `Rewriter` should use it.

`isTimePattern` still checks the raw value. It probably has to accept the new names or the option gets rejected, so that needs a look. Tests should cover each of the new names, plain "epoch" giving the same result as epoch-ms, an unknown "epoch-x" being rejected, and the updated help text.